When another program holds a read lock on the database and I press Modify on a field in the recordset window, the field editor should not open. It cannot read its row, so it would show nothing real to edit, and saving it could overwrite the stored field. The wanted behaviour: wait once, show the single "database busy" message, open no editor, and leave the field row in the grid unchanged.

The existing modifyOpensTheFieldEditor test only covers the good path, where double-clicking row 2 reports the editor as "Item source - Modify|2|Code". Related work elsewhere fixes the same class of problem. The development window no longer shows a record source editor that could not read its source. Its editors' InitControl now returns bool. Module and privilege windows that were not read in full refuse to save. The recordset window's Modify path should follow the same rule. When the read under another program's lock fails, the window should give up after one lock wait and one DatabaseBusy message. It should not open the field editor. Letting the editor open with an empty or partial record and relying on its save to refuse would be worse: the user sees a form with nothing behind it.

I want a test that picks row 2 and records FieldCells for that row. It takes a read lock through savelocks::OtherProgram and clicks cmdListModify. It then checks four things. LockWaits counts exactly one wait, so there is no retry loop. The UI shows only the DatabaseBusy text. editorsShown stays 0. It also checks that the row's cells match the snapshot, so a failed read does not blank or alter the grid. It unlocks at the end so the fixture cleans up. The window side probably needs the editor's read result checked before it is shown. That still needs a look in frmRecordset.